Two audio decoders, CFfAudioDecoder and CMpaDecFilter, each build the same end-of-run note about sound times that lay far from their neighbours. The text and its singular/plural handling are copied in both places. I want one shared source for this note so the wording cannot drift between decoders.

Today each GetRunNote reads m_loneTimes into a local. It returns an empty string when the count is zero. Otherwise it builds "The sound stream's times: N time lay" or "times lay", choosing by whether the count is 1, then appends the fixed sentence about the sound being timed by its samples. The two copies differ only in line wrapping. A wording fix in one would silently miss the other. The note describes what CSoundTimeFollower's lone-time logic did, so the natural owner is probably that class. I'll add a static LoneTimesNote there that takes the count. It goes there rather than in a shared decoder base, which may not exist. Each GetRunNote becomes a one-line forward.

The helper has to keep the exact behaviour. That means an empty string for zero, "time" for exactly one, "times" otherwise, and the trailing newline. A test should call it with 0, 1 and 2 and compare the full strings. Any other decoder carrying the same copy still needs a look.